The run-statistics report can only be written as text to a FILE stream. The sector totals and the per-outcome roll-up of each odds table are not available to other code as data. Any other view of the same statistics would have to copy the rules for which lines appear at each detail level and when census figures or breakdowns are included, and it would drift over time. I want the sector total lines and the per-table outcome totals (observed and expected, summed over cells) available as data. The existing printed report must stay exactly as it is.

Today PrintStatistics builds the "Sector totals" block inline with fprintf. It always prints Systems. It prints Stars and Gaia Worlds only at DetailLevel::High, and Objects and Moons at any level other than Low. It always prints Capacity and RAW, and prints Census, Morale and Productivity only when totals.census is set. Three PrintCounts calls then write the size-class, type and zone breakdowns, and each one is skipped when its vector is empty. All of these decisions sit inside formatting calls, so a second consumer can't reuse them. There is also no helper that sums a table's cells per outcome. ForEachCell walks the cells, but nothing aggregates them.

My plan is to move the decisions into a function that returns a vector of label and value string pairs. PrintStatistics then only loops over the pairs and prints "  label: value". Returning strings and not typed numbers lets the breakdown lines fit the same shape. Their value becomes a comma-joined "name count" list, which a CountsLine helper builds in place of PrintCounts. I considered keeping PrintCounts and adding a parallel data path next to it. That would leave the visibility rules in two places, which is exactly the duplication I'm trying to remove.

The text output has to stay byte-identical, so I checked the formats. PrintCounts writes "  title:" and then " name count" for the first entry and ", name count" for the rest. The new line is "  label: " followed by entries joined with ", ", which gives the same text. std::to_string on a long matches %ld. Empty breakdowns still produce no line, because the data function skips them. The order Systems, Stars, Objects, Moons, Gaia Worlds, Capacity, RAW, census figures, then the three breakdowns also stays the same.

For the outcome totals I allocate one slot per entry in the table's odds.outcomes. Inside ForEachCell I look up each cell's outcome with std::find, and add its observed count and expected value to that slot. A parallel "shown" flag marks the outcomes that ForEachCell actually visited. Only those are returned, and they come back in the table's declared outcome order, not in the order they are first met. This lookup relies on ForEachCell only passing outcome names taken from odds.outcomes. I still need to confirm that in ForEachCell itself, because a name missing from the list would give an index one past the end. The slots rely on OutcomeTotal's observed and expected members starting at zero, so the type needs default member initialisers.

Both new functions live outside the anonymous namespace because other code has to call them. They therefore need declarations in the header, along with the TotalLine and OutcomeTotal types. The header is probably where RunStatistics and PrintStatistics are already declared, and that needs a look. The std::find call needs <algorithm>. Whichever front end consumes these functions still has to be wired up separately.

Tests should pin down the line list for each detail level: Low drops Stars, Objects, Moons and Gaia Worlds; a middle level keeps Objects and Moons; High has everything. They should cover the census lines following the census flag, empty breakdowns being omitted, and a non-empty breakdown producing "a 1, b 2". A golden-text check of PrintStatistics would guard against formatting drift. For OutcomeTotals, a table whose cells share outcomes should sum correctly across rows. Outcomes ForEachCell never visits should be absent, and the result should follow the table's outcome order.